When an entity's replacement text has already been built once during an expansion, any later reference to it is accepted, even when that reference sits so deep that building the entity fresh there would pass the nesting limit. So whether a document is refused for nesting too deeply depends on which references happen to be expanded first. A reference's answer should depend only on where it stands. When an expansion stops at a limit, the error should also say which limit was hit (depth or size) and at which entity.

Today `build` returns Ok at once for any name found in `done_`, the map of replacement texts built in this call. The depth check, `depth > limits_.maxDepth`, runs only on a fresh build. A fresh build descends through `appendParts`, which calls `build(part.text, depth + 1)` for each entity reference, so a too-deep descendant is caught there. A cached entity skips all of that. Suppose an entity is first met near the top and built with no trouble. If it is met again at a depth where its own chain would run past `maxDepth`, it is still accepted. Swap the order of the two references and the same document fails.

The fix is to make a cached answer match a fresh one. An entity built at depth d reaches depth d + h, where h is the height of its reference tree below it. That height does not depend on d. So I keep the height next to the text in the cache, in a small struct in place of the bare `WideString`. On a hit, `build` fails when `depth + height > limits_.maxDepth`, which is exactly when a fresh build would have hit the existing check somewhere below. `appendParts` gets an out-parameter and takes the maximum of `sub.height + 1` over the entity references it appends. Character references and kept predefined references do not add height. `expandText` passes a throwaway height, and `expandEntity` and `appendEntity` now read `.text`.

I considered asking `shapes_.of(name, lookup_).height` on every cache hit, since that shape lookup already exists. It is only consulted after `deepSeen_` is set, though, probably because it costs a walk of the declarations. The height I collect while building is free and describes exactly the text that was built. The `shapes_` pre-check stays as it is.

A cache hit that fails must look the same as a fresh too-deep failure. That means setting `failedName_` (a fresh build sets it early, but the cache path never reached that line) and setting `deepSeen_`, so that later deep references are also refused early. I put the three too-deep exits behind one `tooDeep` helper so none of them forgets either step.

The error message needs a clue. The content builder now reports `ET_UNRESOLVABLE_ENTITY_REFERENCE` with text that says either "past the expansion budget" or "entities nested deeper than" the depth limit, followed by " at &name;" when the entity is known. The helper for this lives beside the expander. It reads the depth from a default-constructed `TdomExpansionLimits`, so the number in the message is the default limit. Whether any run uses other limits still needs a look. The builder side, which tracks `deepAt_` and `spentAt_` and checks the document's expansion account, is being changed alongside this.

Tests should pin down order independence. Take an entity whose height puts it just within the limit at the top but past it one or more levels down. Reference it at the top and then inside a chain, and then in the reverse order; both orders must refuse. A reference placed exactly at the boundary must still be accepted, since the comparison is strictly greater-than. A cached hit within the limit must still return the same text. The reported message should name the depth limit and the failing entity in the too-deep case, and the budget in the size case.